The three handbook tables for the paper grades (coated, uncoated, newspaper) are stored as full colour objects. Each entry only ever needs its L*a*b* values and its name, and the handbook searches read nothing else. We want each table entry to carry just those four values. The nearest-patch search should give the same results as today, for both the light colour object and the complete one. This keeps the tables lean and makes clear what a patch is.

Today `nearestPatch` walks a `std::vector<EasyColor>` and calls `holder.Compare(colour, e)`, passing the whole entry to whichever `CompareColor::Compare` overload matches the reference type. `searchGrade` takes the same vector type. Once the tables hold a plain struct with L, a, b and Name, those calls no longer have an `EasyColor` to take. `CompareColor` already has overloads that take raw L*a*b* plus a name: one takes the reference's own L, a and b first, the other takes a `CompleteColor` first. I plan two small overloaded helpers, one per reference type, so the template can stay generic and need not branch inside itself. I would rather not teach `CompareColor` about the new struct, because a colour-comparison class should not depend on the file-table layer. The L*-window filter (skip entries 25 or more away once L exceeds 6) reads only `e.L`, so it stays as it is.

Other places need matching changes. The table declarations and definitions change, and so do the reader, which now has to fill a struct instead of constructing an `EasyColor`, and the tests that build or iterate patches. The tests should confirm that the same patch wins as before. That means paper white still comes back with no ink, mid-tone cyan patches come back within one delta E, and a short patch name still gives black as zero, for both `EasyColor` and `CompleteColor` references.